Starting an archive read from the main window depends on process-wide link state and a global interface language. Its step, job and status live in globals that every window and the command-line runner share, and the worker is built and wired by hand in each caller. This couples the callers tightly, makes the link hard to test, and makes it hard to run more than one independent device context. The read should work from state and a language that the main window owns. A refused start should leave the existing progress window alone.

Today ReadFromDeviceClick first asks SessionRunning() and, if a session runs, shows the device-busy warning itself. It then creates the device area if needed and replaces the stored progress window with a fresh one before anything is known to succeed. It sets the global LinkStep and LinkJob, builds a BMTreadUSB and hands it the gauge, form, status label and grid. It adds the ArchiveDelivered hook that feeds the safety net, then calls StartSession and runs the form modally. The materials and screenshot tools and the console runner repeat the same steps, each against the same globals.

I want one shared launch path, used by all of them. It takes the main window's device state, the job code and a bundle of targets, language, archive callback and a wait hook. It returns the worker, or null when the device is busy. The main window then builds the ProgressWindow from device_ and the index from language_. It fills the launch and starts the job, and only after a start succeeds does it move the form into deviceArea_ and exec it. A refused start leaves the old progress window in place and simply drops the unseen new one. Putting the busy check inside the shared start, rather than keeping SessionRunning here, removes the gap between check and start. Whether the busy warning is still shown now depends on that start path, and I need to check that it is.

The wait hook processes Qt events for a few milliseconds, so hand-overs keep running while the launch waits. The tool windows need the same handling in their destructors when they cancel and wait. A test should pin down three things. A refused start leaves the existing progress form untouched. A successful read still passes every record to the safety net. And a successful read reports status through the state that was handed in, not through globals.